When I delete the current line with Ctrl+Delete, or put a new line in at it with Alt+Insert, in a grid that lets me do so (Properties' Header comments, for example), the screen reader says nothing. The current cell stays in the same place but now holds a different line: the next one's text, or an empty new line. Since the listener's focus never moves, a blind user cannot tell that the edit happened or what the cell holds now. After either key, the current cell should be announced again, named by its new content.

Today the grid announces a cell when the current index moves. Keys that move the current cell hand the listener's focus to the new cell, and arriving at the grid announces its current cell. Remove_Row clears the row's texts and object, then may call SetRow. InsertRowAt grows the row count, clears the last row, shifts rows and calls Data_Changed. In the common case the current index is the same before and after either one. Nothing moved, so nothing is told. The text under the current cell has changed, though, and that is the gap.

My plan is to save selectionModel()->currentIndex() before each operation. After the work is done, and before AfterRowDelete or AfterRowInsert runs, a helper compares the saved index with the current one. If they are equal and the grid has focus, it fires Tell_Cell with QAccessible::Focus on that cell. I could announce unconditionally, but when the current index did move (for example when SetRow ran after removing the last line), the move has already been told. Telling it again would make the reader repeat itself. The hasFocus check follows the rule the other test pins down: a grid changed while focus is elsewhere must leave the listener's focus where it is. Putting the helper before the After callbacks means a callback that moves the row gets its own announcement and is not overwritten.

The edge cases are removing the only body line (the ARow == FFixedRows branch) and removing the last line. In those the index may change or stay the same, and the equality test copes either way. Insert clamps ARow to FFixedRows, which changes nothing for the index check. The header comment of the test file needs a clause saying that a line removed or put in at the current one is heard anew.

The test builds a grid with "Comment" texts and allows row delete and insert. It tabs into the grid and presses Down to reach row 2. Then it sends Ctrl+Delete, with an explicit press and release of the modifier so it reaches the window the way a user's would. The row must stay 2, the cell must now hold what row 3 had, and a focus event must be heard for accessible row 1 (row 2 less the fixed row), named with that text. Alt+Insert is checked the same way, except the cell is empty.